Changes made on the Advanced window cannot be undone. The alternate HTML, the loading message, and the loading font and background colours all write straight into the applet and only mark it modified. Edits made on the General tab's border, background and text box groups are moving to an undoable, labelled edit path, so the Advanced window is now the odd one out. Each of its four edits should become a normal undoable applet change. Typing in the two text fields should collapse into one step per field, not one step per keystroke.

Right now each handler in TAdvancedWindow gets a mutable TVelkForm through main_.applet(), calls setModified(true), and then calls a setter: setAltHTML, setLoadText, setLoadFontColor or setLoadBkColor. Nothing records the old value, so the edit goes around whatever undo history the document keeps. The General tab groups already send their edits through main_.document().editForm with a label from texts::edit and a lambda over FormValues. I'm bringing this window into line with that, using kChangeApplet as the label and assigning altHTML, loadText, loadFontColor and loadBkColor on the FormValues.

I compute each new value before calling editForm, so the lambda does nothing except assign. For the text fields, that means running singleLine and fromQString first and capturing the string by reference. That is fine because editForm probably calls the lambda synchronously; I should confirm that before relying on it. For the colours, I call getColor on the current value read from main_.applet() and capture the resulting Colour by value. The two text fields also pass a key, "mAltHTML" and "eLoadingMessage". My guess is that this key lets consecutive keystrokes merge into one undo step, the same way "eBorderWidth" works elsewhere. The colour buttons pass no key, so each click stays a separate step. The early returns stay as they are: updatingControls in mAltHTMLChange, and checkCharacters2 on the loading message. I add includes for AppletDocument.h and EditTexts.h.

Two edge cases need thought. One is a colour dialog that is cancelled. The old border and background code skipped the setter when the colour was unchanged, but these loader handlers always marked the applet modified. I should check whether editForm ignores an edit that changes nothing; otherwise a cancel could leave behind an empty undo step. The other is that editForm presumably sets the modified flag itself. Tests should check that each edit sets the field and can be undone back to its earlier value, that a run of keystrokes in one text field undoes as a single step, and that separate colour clicks undo one at a time.